The cluster's telnet link falls behind on a busy contest weekend or a skimmer feed, because each poll takes only a small piece of what waits. When the node drops the link, it closes quietly, and typed lines seem to go out when nothing was sent. The link should keep up without unbounded memory growth, recover from drops, and say when a line did not go out.

Today TELNETRECEIVE takes at most `max` bytes per call, and RECEIVE_MAX is 4096. When the node drops, it only closes the link and leaves TelnetSocket at 0. With the socket gone, sendLine falls back to the TNC, and the terminal still echoes ">>> line", so the operator cannot tell that nothing reached the node. My plan is to read in large pieces for a bounded time per call, READ_MS of 2 ms. I also stop reading while telnet.TelnetReceiveBuffer is past a cap, so the node's flow control holds the traffic back instead of our memory growing. A plain larger read could starve the UI or grow without bound, so I do not use one. The terminal pass then works through the backlog in slices, and it needs telnetBacklogFull to know when to stop reading.

On a drop, I put a line in telnet.notice and reopen the link right away. If the link drops again within REOPEN_QUIET_TICKS of a silent reopen, I ask the operator before connecting, which avoids a reconnect loop. Sending becomes a yes/no result, and noteUnsent reports a line that did not go out. The site rule moves into siteToConnect, which uses the built-in host for a site without a point. That means "localhost" no longer connects as typed, so the tests should use 127.0.0.1. The tests should pin down the silent reopen with its notice, the prompt on a quick second drop, the unsent note, and the site mapping.